The load-profile download object the GUI panels share does too much. It reads blocks, runs the date search, and keeps the window's timing all at once. The archive link shows this clearly. To decide whether a download request is still running, it reaches into the job's search state, its downloading flag and its internal Timer_RS_Lpf timer. Any change to how the window paces downloads then has to be copied into the archive link. We want the archive link to depend only on block-download events and on one pacing question, "is a request running?". Its behaviour toward the user should stay as it is.

Today ArchiveLink takes a loadprofile::DownloadJob. It connects to that job's started, blockWritten and ended signals. It answers downloadRequestRunning() itself: it is true while searchPending() holds, or while LPDownloading() holds and Timer_RS_Lpf is active. That condition mixes two concerns. One is the date search. The other is the window-paced timer that steps the block reader. The date search and block reading are being split into separate objects, and the window's pacing is being gathered in one object that holds both. So ArchiveLink should stop knowing how "request running" is computed.

I'll change the constructor to take the DownloadPace and keep a reference to it. The download reference then comes from pace.download() instead of being passed in separately. That way ArchiveLink cannot be wired to a different downloader than the one being paced. The three signal connections move to loadprofile::BlockDownload with the same names. The started handler still clears failureTold_ and makes new DownloadBlocks, and blockRead and downloadEnded keep their slots. downloadRequestRunning() simply forwards to pace_.requestRunning(). The member initialiser order must follow the declaration order in the header. pace_ has to be declared before download_, or the compiler warns about reordering, so the header needs the same edit. Its forward declarations and include also change from download_job to download_pace.

MainForm has to build the pace and pass it in, and the other panels are converted the same way. The main thing to check is that requestRunning() gives exactly the old condition: pending search, or downloading while the pacing timer is active. A test should cover each case and the idle case, false when neither holds. It should also check that a block written through the pace's download still reaches blockRead.